When a plug-in's DESTROY throws while the plug-in client shuts down, the exception escapes mid-loop. The remaining plug-ins never get DESTROY, their loaded-plugin pointers stay set, the item list is not freed, empty menus are not dropped, and the client stays marked initialized with the toolbar tag unadjusted. Teardown should always finish for every plug-in, and the first error should still be reported to the caller afterwards.

Right now RemoveAll walks Items, removes each item's components and calls DestroyPlugin when CallDestroy is set. It clears LoadedPlugin only after that call, so a throw leaves the current item pointing at its plugin and skips every later item. It also skips deleting Items and DropEmptyMadeMenus. Finalize calls RemoveAll and then clears Initialized and adjusts the toolbar's "Tag" by ButtonCount. A throw skips that too, so a later Finalize would start again on half-removed state. I'll take the plugin pointer out with std::exchange before calling DESTROY, so the item is detached whatever happens. I'll wrap each DestroyPlugin in try/catch and keep only the first exception in a std::exception_ptr. I'll rethrow it after all the cleanup. Finalize gets the same pattern around RemoveAll, so its bookkeeping always runs. I'd rather report the error than silently swallow it, since callers may rely on it. Only the first error is kept, so a second throw is lost on purpose.

The test plug-in library needs a ThrowInDestroy setting that makes DESTROY record its call and then throw. A test should load at least two plug-ins, make one of them throw, and call Finalize(true). It should then check three things: calls.txt has DESTROY for every plug-in, Finalize still throws, and the client counts as uninitialized afterwards, so a second Finalize does nothing.